Recording a show renders each frame's text picture through GL and then reads it back before the encoding worker scales it. On machines that only have a software GL this takes several times the CPU of simply computing the same pixels, and the read-back costs more on top. The recorder should be able to draw the 640 x 600 text picture on the CPU, straight into the worker's frame buffer, in the layout GL reads back: four bytes per pixel in B, G, R, A order, bottom row first. The pixels must match what GL produces.

The reference renderer already draws the text screen on the CPU: `renderReference` fills an RGB buffer cell by cell. For each cell it adds the background colour seen through the glyph's background mask to the foreground colour seen through its foreground mask, and clamps the sum at 255, which mirrors GL_ONE, GL_ONE blending into a cleared target. The per-colour `levels` table is built once per frame. The result has three bytes per pixel in R, G, B order, which suits comparisons with GL but not the recording path. That path reads the GL target back as BGRA and the worker expects that layout.

I could call `renderReference` and then rearrange the buffer into BGRA. That means a full second pass and a temporary buffer for every frame, and it would eat much of what drawing on the CPU saves. I prefer to turn the cell loop into a template over the byte count and the channel offsets. `renderReference` then instantiates it as <3, 0, 1, 2> and a new BGRA entry point as <4, 2, 1, 0>, so both formats share a single blending loop and stay in agreement. With the byte count fixed at compile time, the `kBytes == 4` alpha write costs nothing in the RGB version. The alpha byte has to be set to 255 because GL's cleared target reads back opaque, and the buffer being written is the worker's, which may still hold an earlier frame.

In the same pass I want to tighten the inner loop. The current code calls `atlas.background` and `atlas.foreground` for every pixel. A glyph row's masks sit next to each other in the atlas at three bytes per texel, so I can fetch the pointers once at px 0 and advance them by 3. The output pointer advances by kBytes. This relies on the atlas layout, and I should confirm it against `GlyphAtlas` before I depend on it. Rows are still addressed from `cellBottom`, so the bottom-row-first order that matches GL's read-back does not change.

Elsewhere, `CellPicture` wraps this as a ScreenRenderer that draws into the worker's buffer. `RecordingTarget` builds one when the picture is magnified or 1:1, tuning asks for CPU drawing and the chart loads, and otherwise falls back to reading the FBO. Frames that present no screen have to come out black, which is `CellPicture::finishFrame`'s job.

For tests, the existing reference comparison should still pass unchanged for RGB. A new test should check that the BGRA output, per pixel, is the RGB output with red and blue swapped and alpha set to 255. It should start from a buffer pre-filled with garbage so that any byte left unwritten shows up. It should also cover every palette index for both fg and bg, so that the offset tables are exercised.